The simulated Mac's control socket for Nocturo is open to misuse and to crashes. It has a short bare name, so it ends up in a shared location where another user could create a socket by that name first. Today only file permissions stand between other users and the program's sleep and wake. Separately, if a client disconnects while a handler shows a modal dialog, or sends another message then, the controller can touch a deleted connection or run handlers on top of each other. The socket should live in the user's private runtime folder, with a clear error when there is none. Only the same user should be served, and disconnects during handlers should be harmless.

Right now `controllerSocketName` returns a bare `nocturo-sim-` name plus a 16-character hash of the root folder. Given a bare name, QLocalServer places the socket in a shared temporary folder. The constructor sets `UserAccessOption`, and that option is the only thing restricting who connects. `accept` wires each connection's `disconnected` signal straight to `deleteLater`. `serve` loops while the connection is not `busy` and a full line is waiting, and calls `handle` for each message. For a `post` message, the connection is marked busy until `acknowledgeWhenAttached` writes the reply, clears `busy` and calls `serve` again.

Two things need fixing. The first is where the socket lives and who may use it. I want the name built inside `QStandardPaths::RuntimeLocation`. No other user can create a file in that private folder before us or reach into it. If Qt has no such folder, the name comes back empty. Both `listen` and the client's `connectToProgram` then fail with an error that points at XDG_RUNTIME_DIR, instead of falling back to somewhere shared. On top of the folder, I check the peer's credentials with `SO_PEERCRED` against `geteuid()` on every accepted connection. If they don't match, I abort the connection and delete it before wiring any signals. That holds whatever the folder and socket permissions turn out to be, so the comment about "only this user's processes" moves onto that check.

The second problem is re-entrancy. A handler, or the `beforePost_` hook, may run a nested event loop such as a modal dialog. Inside that loop, `readyRead` can fire and start `serve` again on the same connection, so a second handler begins before the first has finished. `disconnected` can fire too, and its `deleteLater` is probably processed by the nested loop, which would pull the socket out from under the `serve` frame below it. I could switch to a `QPointer` and bail out everywhere. I'd rather track a "serving" property per connection. While it is set, a nested `serve` simply returns and the outer loop picks up the pending line afterwards. On disconnect, a new `release` slot deletes the socket only when nobody is serving it. When the outermost `serve` finishes, it clears the flag and deletes the socket itself if the connection has gone. The while condition also checks `ConnectedState` so that it doesn't read from a dead connection. The property names become the `kBusy` and `kServing` constants, so that typos in the strings can't drift apart.

In `acknowledgeWhenAttached` the socket is already held through a `QPointer`. I move the clearing of `busy` ahead of the write and return early when the connection is no longer connected. That way no reply goes to a closed socket and `serve` is never re-entered for it. I still need to confirm that `release` has already deleted the socket in that case, so it doesn't leak. It should have, since `serving` is false while we wait for the acknowledgement.

Other pieces have to move with this. The header gains `release`. The test `TempHome` must set XDG_RUNTIME_DIR to an owner-only `run` folder inside its temporary root and restore it afterwards. Otherwise tests would share the real runtime folder or get no name at all.

Tests should pin down the following. The socket path lies under the runtime folder, and an empty runtime location yields the stated error from both the server and the client. A client that disconnects while its handler runs a nested loop causes no crash, and the socket is deleted exactly once. A message that arrives during a running handler is handled only after that handler returns. The acknowledgement still arrives, and the next queued message is processed after it.